A batch's outcomes are keyed by the source path. If the same recording sits in the list twice, or two rows share a first piece, the second row's end is taken as already told. A stop then leaves one of them without its "stopped" or "not done" line, and the row view shows one row's outcome on both. Each row of the batch list should be told its outcome once, on its own, whatever its source. The outcome book should read the list's typed rows, not loose maps of keys.

Today the batch outcome book uses the source path as its key. `begin` puts the source string into a `QSet<QString>`, `isTold` compares `told.src` with a string, and `leftByStop` walks a `QList<QVariantMap>` of list rows. Two rows with the same source therefore fall together. Once the first is told, `add` refuses the second. `leftByStop` finds the second "told" or "begun" when it was neither. The root cause is that the path was never an identity. The list already gives each row a stable id through `batchList::idAt`, so that is the key I want.

I am adding a `rowId` field to `jobOutcomeValue`, defaulting to 0, and making it the first argument of `jobOutcomeOf`, so no outcome is built without saying which row it belongs to. `begun_` becomes a `QSet<uint64_t>`, and `isTold` compares ids. `leftByStop` takes `QList<batchRow>` from `controller/batchList.h`, which this header now includes, and reads the id from each row. I am keeping `src` on the outcome because the log line and the row text still show it. Only the identity moves off it.

`jobOutcomeFromRecord` goes away. It built an outcome from a `QVariantMap` of job keys, and the controller is moving away from that record to a typed running job, with its `due` steps in place of the old step markers. Keeping a record-reading path would leave a second, id-less way to make outcomes. So I am removing it, along with the `jobRecord.h` include in the source file. Every caller of `jobOutcomeOf` and of the removed function needs a look so that each passes the running row's id. The row model's `outcomes_` hash also has to switch to `uint64_t` keys so that the display matches the book.

An id of 0 is the default. Any outcome built without a real id would collide with every other such outcome, so I need to check that the controller never passes 0 for a real row. A test should put the same source on two rows, begin both, and tell one. `add` must accept the other, and `leftByStop` must give the untold one as stopped and a waiting row as not done, in list order. A second `add` for the same row must still return false, and `clear` must reset both the begun and told sets.